The JACK probe gives up as soon as a single connection attempt fails. When the program under test is reopening its JACK client, for example after a buffer size change, its ports briefly do not exist, and the probe wrongly exits with "cannot connect". The probe should wait a few seconds for those ports to appear, and should also report activation failures separately from connection failures.

Right now main folds everything into one condition: jack_activate on the sender and on the listener, the optional jack_connect from midiOut to `to`, and the jack_connect from `from` to audioIn. Any failure there prints "cannot connect %s and %s" and returns 1. That message is misleading when activation is what failed. It is also too hasty when the other client is in the middle of closing and reopening, because its ports vanish for a moment and jack_connect fails even though waiting a little would succeed.

I split activation into its own check with its own message. Then I add a small local lambda that calls jack_connect up to 100 times with a 100 ms sleep between tries, which is roughly ten seconds in total. It treats a return of 0 or EEXIST as success, so a connection that already exists from an earlier attempt or from elsewhere does not count as an error. That comparison needs <cerrno>. I probably also need <thread> for std::this_thread and should check whether it is already included. The empty-`to` case still skips the MIDI connection. A test should pin down three things: connecting while the target client is absent and then appears later succeeds, an already-connected pair succeeds, and a port that never shows up fails after the retry window with the existing message.